The loader's journal messages never reach the real journal. When a TSvData is built with a journal, lines written through its journal helpers only go to an optional test callback and are otherwise dropped. So begin, end, info, warning, error and data entries from loading are missing from the log the user reads. Those lines should be written to the journal given at construction, and nothing should be formatted when there is no journal. The test-only callbacks for journal lines and progress posts should go away, and the journal helpers should be internal to the class.

Right now JournalFmt formats its message whenever JournalActive() is true, which means either Journal is set or OnJournal is assigned. JournalLine then only forwards to OnJournal. With a real journal and no hook, every message is formatted and then thrown away. The hook was meant to observe journal traffic, but it ended up being the only way out. PostStatus has the same kind of side channel: OnStatus is called just before SendStatusMessage. That one is harmless, but it is only test scaffolding.

My plan is to have JournalLine call the shared Log(text, level, Journal) routine, so loader lines take the same path as other journal output. JournalFmt will guard on Journal alone, so a missing journal costs no formatting. Once nothing dispatches to them, OnJournal, OnStatus and JournalActive() can go. I could keep the hook and add the Log call next to it, but that leaves two ways out and a public std::function that only tests use. The header's own level enum (lvBegin through lvData) should also go. Log probably already has these level names in its own header, and a second copy risks clashing or drifting, so I need to check that the shared definitions have the same values.

JournalLine and JournalFmt become private. Before that I have to search for callers outside TSvData's members and move or rework them. Any tests that set OnJournal or OnStatus will stop compiling and need to be rewritten. A good test gives TSvData a real TJournal, triggers a load step that writes a warning, and checks that the line is in the journal at that level. It also checks that a null journal produces no output and no crash.